The document class is gaining editing operations, and code that writes element names and offsets must follow the same rules the lexer uses to read them back. Today the start-tag name test and decimal formatting are private copies in several files, so they can drift apart.

Today the lexer decides that "<" opens a start tag when the next character is an ASCII letter, any code unit of 123 or above, ":" or "_". That test is written inline in the scanner, with IsAsciiLetter kept in this file's anonymous namespace. Decimal, which turns an int32_t into a wide string through std::to_string, is copied into this file and into at least two other files: the document file and the parser. The new editing code will probably need both helpers, to check that a name it writes will be read back as a start tag and to format numbers.

I'll move IsAsciiLetter beside IsSpace in the lexer header and add a named start-character test there that keeps exactly the current condition. The scanner then calls that test. Decimal moves into a shared markup header under mls::xml, and the copies are deleted. I'm not redefining "name start" for the editor alone, because a second rule could let it write markup that the lexer rejects. Behaviour has to stay the same. Tests should confirm that "<_a>", "<:a>" and a non-ASCII first character still open start tags. They should also confirm that a digit or "-" after "<" does not, and that parser error messages still show the same offsets.